The STUN client code has several private copies of the same small routine, one per source file, that prints printf-style diagnostics to stderr. They are identical today, but any change to how diagnostics are emitted (another sink, a prefix, silencing) must be made in every copy, and the copies can quietly drift apart. I want one shared diagnostic printer that every part of the STUN code uses. Output should stay exactly as it is now, and format-string checking at compile time must remain.

Right now this file, the socket helper file, the NAT-type file and the probe file each declare a `diag` inside an anonymous namespace. Each one carries `__attribute__((format(printf, 1, 2)))`, and each body is a `va_start`/`vfprintf(stderr, …)`/`va_end`. In this file `diag` reports decode failures such as a wrong address length, an unsupported family or an oversized string. It also prints the verbose traces in `decodeAttribute`, `stunEncodeMessage` and `stunParseBindingResponse`, and it is how `require` prints its assertion text before `abort()`. Because every copy has internal linkage, nothing stops one of them from changing on its own. That is the real problem: four definitions of one behaviour.

My plan is a single function with external linkage that every file calls. I will give it a name with the library's prefix rather than keep `diag`, because a global symbol called `diag` could easily collide with something in the application that links this code. I am defining it here because this is the message codec that every other part already depends on. The definition goes at the end of the file, outside the anonymous namespace. That placement means the callers earlier in the file, and in the other files, rely on a declaration in the shared header. That header declaration is also where the printf format attribute has to live now, since the definition itself will not carry it. I still need to check that the header declares it with `format(printf, 1, 2)`. Without that, the mismatch warnings that the private copies gave us disappear silently.

I considered two alternatives. A macro expanding to `fprintf(stderr, …)` would remove the duplication but gives no single function to change or break on later. A static inline function in the header would still produce one copy per translation unit, which is the situation I am trying to leave. One out-of-line function is the simplest single point of control.

The rest is a mechanical rename at every call site. Several calls get rewrapped because the longer name pushes them past the line width. The format strings and arguments stay exactly as they are. That includes the verbose "test I(2) = %d" line in the NAT-type file, which has no trailing newline, and the `%c` used for the id octet in `stunParseBindingResponse`. Neither is part of this change. `require` here and `stunAssertFailed` in the socket file both switch to the shared function and keep calling `abort()` afterwards. The body is the same unbuffered `vfprintf` to stderr, so output from the threads that run NAT detection and port probing should interleave no differently than it does today. I also need to make sure no file keeps a leftover private `diag`, and that every file calling the shared function includes the header that declares it.

For edge cases: when verbose is off, only the unconditional error messages print, exactly as before. When verbose is on, the `%.*s` calls bounded by `textLength` still get an int precision, which the format attribute should keep verifying.

Tests should show that decode errors still produce the same text on stderr. Feeding `stunDecodeMessage` a buffer shorter than the header should still print "Bad message", and an address attribute with the wrong length should still print "hdrLen wrong for Address". A build with format warnings enabled should flag a deliberately wrong argument type passed to the shared function, which proves the attribute survived. Finally, the library should link with exactly one definition of the shared function, and no per-file `diag` symbols should remain.